The player keeps no record of which lines have already been seen, so skipping cannot tell read text from new text, and nothing carries over between sessions. The player should remember seen lines across runs, with a command-line option to point at a specific record file. Plain headless runs should keep no record, so they play the same every time.

Today App holds the engine reference, display and timing state, and trusted_plugins, but nothing about lines seen. RunGame applies settings, seeds the random generator, runs the frame loop and returns, so nothing reads or writes a seen record at start or exit. I want App to own a Comforts object built from the engine, so it lives as long as the game does. I also want two plain fields beside it: seen_file, taken from --seen, and keep_seen, a bool that defaults to true. Play sets keep_seen to false for headless runs. The rule I mean to keep is: use the --seen file if given, else the player's own record when keep_seen is true.

I keep the path and the flag on App instead of threading LaunchOptions into RunGame. App already carries launch-derived state such as trusted_plugins, and RunGame receives App but not LaunchOptions. RunGame then calls SetUpComforts with the settings that ApplySettings returns, the exe folder, seen_file and keep_seen, and calls FinishComforts after the frame loop. The early return 1 skips FinishComforts, so a failed start writes nothing. Including the comforts header here is needed because Comforts is held by value. Tests should pin down three things. First, --seen is read at start and written at exit. Second, a headless run without --seen leaves no record behind. Third, a headless run with --seen still uses that file, which the rule above implies but SetUpComforts still needs checking for.